The start, stop, restart-services and uninstall commands, plus the leased restart, do nothing real. They sit on placeholders that always fail, so every such command reports the generic failure. They should check that the native player is closed, manage the application services, and honour the update service's restart request.

Right now `dispatch` sends `--restart-services`, `--start` and `--stop` to `unbuilt_manage` with a bare mode of 2, 1 or 0. It sends the native-player check to `unbuilt_native_closed`. The leased restart has its own placeholder, `unbuilt_leased_service_restart`. All three are stubs that return 0, so every one of these actions fails. I'll call the real code instead: `inst_native_closed` from native/status.h, and `inst_manage` from service/manage.h with the frame's extras, its env and named modes (`kManageStart`, `kManageStop`, `kManageRestart`) in place of the magic integers. Then I'll drop the three declarations from this header and their stub bodies. Uninstall still checks strictly for a closed player first, then goes to `unbuilt_uninstall`, which stays a stub.

The player tests must change to match. Start, stop and both uninstalls now fail with "INSTALL_ERROR unsupported native process identity", because no native program runs in the test. A restart takes the installation lease before it finds nothing installed. It should leave only the application root and its install.lock, with status 3 and the rejected text. For the leased restart, a bad lease must still give status 2. It should also leave the service-action state at "running", to show that nothing ran.